The printer tests for CDC only cover a one-page document on a DC the test creates for itself, and a memory DC refusing a document. They do not exercise the path a real host takes: asking the print information for the default printer, borrowing the DC its print dialog produces, and printing more than one page through it. The tests should also check that a multi-page document comes out with the right page count, and that when the CDC lets go of the borrowed DC, the dialog still owns a live one. Right now a regression in either would go unnoticed.

The existing tests build a document through the test printer's PostScript driver and check the output for the title comment, the "%%Pages: 1" comment, and one page via OstrelTest::CountPostScriptPages. That proves a single page from a DC the test owns. A host works differently. It makes a CPrintInfo, lets its m_pPD fetch the defaults, and hands the resulting printer DC to a CDC by Attach. Later it detaches, because the dialog still owns the handle. If Detach gave back a different handle, or the CDC destroyed the DC at any point, the host's next use of GetPrinterDC would break. So I want a test that follows that sequence.

The test calls GetDefaults, attaches GetPrinterDC, and sends output to a file from OstrelTest::PrintOutputPath using lpszOutput in the DOCINFO. It then loops over two pages. On each page it draws a rectangle whose height depends on the page, so the pages differ. After EndDoc, Detach must return exactly the handle GetPrinterDC reports, and GetObjectType on that handle must still be nonzero, which catches a deleted DC. The file must contain two PostScript pages. I delete the file and free the hDevMode and hDevNames globals that GetDefaults allocated, since the dialog doesn't hand them back to the test. Whether the printer DC itself is freed by the dialog's destructor still needs a look. Asserting after StartDoc means a failure mid-document can leak, but that is acceptable in a test.

CPrintInfo needs afxext.h, so the include changes from afxwin.h. I'd also like to test AbortDoc. But Wine's PostScript driver does not end the job at AbortDoc, so any check there would be testing the driver rather than CDC. I leave it out and say why in the file's opening comment, which I also update to mention the borrowed DC.